Two spots in the restore test are hard to read because of how they are formatted. The comment explaining why the poll's command 10 is excluded sits at the end of a long wrapped count_if call. The check on the "Failed to communicate" message is a chained regex match split over several lines. Both should read at a glance, and what they check should stay exactly the same.

The unitWrites lambda counts the reports sent to "U" whose command is not 10. The comment explaining that exclusion trails the inner predicate, so the count_if call wraps over two lines. If I move the comment up to the lambda's opening line and expand it to say what is excluded, the poll's identity requests, the count_if fits on one line. The predicate, the unit name and the value 10 all stay as they are, so the count itself does not change.

The failure check builds a QRegularExpression inline, calls match on finishedTexts.last(), tests hasMatch, and hands the text to QVERIFY2 as the failure message. It takes four wrapped lines. I'd name the pattern as a local `stopped` and test it with QString::contains(QRegularExpression), which gives the same result as match().hasMatch(). The pattern keeps its ^ anchor, its escaped \d+ and its literal newline. There is one trade-off. Plain QVERIFY no longer prints the actual text when the check fails, and QVERIFY2 did. I accept that to keep the check short, and the plain-QVERIFY form matches the other asserts around it. Nothing else in the file needs to change, and the test should pass or fail in exactly the same cases as before.